The test for the JSON study report and the summary code that builds each setting's row are wrapped in a layout the project's formatter would not produce, so running it would rewrite them. Both should be brought into the formatter's style so formatting checks come out clean and later edits show only real changes. Behaviour must stay exactly the same.

In the `JsonHasTheDocumentedKeysAndNullForARateOfNoGames` test, the list of expected JSON fragments sits as a braced initializer on the same line as `for (const char* key :`, with the continuation lines lined up under the opening brace. The formatter prefers to break right after the colon and fill the wider lines that follow. In `StudyStats::Summary`, the `SettingSummary` initializer breaks before `tally.seatGames` even though it fits on the first line. Neither layout is what the formatter emits. I'm rewrapping both to match, and I'm not adding any suppression comments or changing line-length settings, so the shared style stays as it is.

Nothing semantic moves. The test still checks the same sixteen fragments, from `"days": 10` through `"payoutRate": null`, along with the `StudyLossText` expectation. The `SettingSummary` fields keep their order: level, seats, seatGames, the payout ratio, first hits, bonuses. The edge case that matters is mistyping a key string while rewrapping, so I'll compare the fragments one by one. Formatting the whole project again probably touches other files too; those still need a look. No new test is needed. The existing one passing unchanged is the check.